Spectrum arrays are moving to a compact store that keeps whole channel counts as 16-bit or 32-bit integers rather than floats. The JSON and CSV writers still only know how to print float lists, so printing would mean turning every count back into a float buffer first, on arrays of up to 65535 channels in projects with millions of them. Integer counts need to be written straight to text, fast, and the text has to be exactly what the existing fixed-point formatter writes for the same value and decimals.

Today appendFixedList takes a float pointer and already writes whole counts into the text without a call per value. That only works if the values sit in a float array. Once TRecordDataArray holds its values compactly, the writers (appendValueJSON, and TExporterCSV::formatChannels when not rebinning) would have to expand the integers into floats just to print them. I'd rather hand the integer buffer itself to a formatter. So I'm adding appendCountList overloads for uint16_t and uint32_t, both sharing one template, and declaring them in the header next to appendFixedList. The compact value type's text method can then pick the overload that matches how it stores its values.

For the digits I'm using a table of every number below 10000 as four characters with leading zeros. A count below 10000 copies the last one to four characters of its entry, with the length chosen by comparing against 10, 100 and 1000. A larger count writes its upper part recursively and then copies a full four-digit group, zeros included. I size the output once, up front: at most 10 digits, since that covers 4294967295, plus the fraction and the delimiter for each value. Then I write through a raw pointer and shrink the string to what was used. The fraction is a '.' followed by `decimals` zeros only when decimals > 0. When it is zero or negative there is no point at all. The table is a const object built once when the program starts.

The test has to hold the new output to appendFixed exactly, using ", " as the delimiter, at decimals -1, 0 and 2. It should cover the edges between digit groups (9, 10, 99, 100, 999, 1000, 9999, 10000), 99999999 and 100000000, and the uint32 maximum. A short uint16 list that includes 65535 should be checked against formatFixed as well.